A print job that fails is kept and tried again after a five-second pause. But if the machine sleeps, or the timer is held up, for roughly 25 days or more while such a job is waiting, the job can stay blocked for a long stretch when the timer resumes. It should be retried on the first tick after the pause, however long the gap. The retry rule should also be testable on its own, with plain tick values, so that the pause and the wrap of the 32-bit tick count are covered by a unit test.

Right now Timer1Timer keeps two members, retry_pending_ and retry_at_. When a job fails, retry_at_ is set to GetTickCount() + kRetryPauseMs (5000). The job waits while static_cast<LONG>(GetTickCount() - retry_at_) < 0. That signed comparison copes with one wrap of the tick count. It fails when the real gap is more than about 2^31 ms past the deadline: the difference goes negative again, and a kept job sits idle until the count comes round once more. A suspend of a month is enough to cause this. The comment in the no-job branch only covers the case where nothing is kept. It says nothing about a job kept across a long gap.

I'll put the rule in a small value type, RetryPace, in its own header. It records the tick of the failure and reports Waiting only while the unsigned elapsed time, now minus failed, is below 5000. Unsigned subtraction survives the wrap, and any elapsed time from 5000 up to the top of the range counts as "go". So no gap can hold a job back. I prefer this to patching the signed deadline, because storing the deadline is exactly what loses track of how long ago the failure was. It also moves kRetryPauseMs and the flag and time pair out of the form. The form then holds one retry_ member, and Timer1Timer calls Failed, Clear and Waiting.

The test should pin these cases: nothing is waiting before any failure. After a failure at 1000, it waits at 1000 and at 5999, and stops at 6000. A minute-long gap and thirty days both release the job. A failure 4096 ms before the wrap still waits just past zero and is released a little later. After Clear, nothing waits.